The same kind of partida gets different names in different places. The works table says "Cielorraso junta tomada" or "Cielorraso desmontable", but the printed plan legend and the plan window's system list only say "Cielorraso". Every place should name a partida's class the same way, with the ceiling type included.

Right now there are three separate ways of naming a partida's family. The works table has its own `nombreFamilia` in an anonymous namespace, and it tells the two ceiling types apart by `tipoCielorraso`. The plan printing code has a `claseDe` that returns plain "Cielorraso". `VentanaPlano::llenarSistemas` builds the label inline with a ternary chain. Because `claseDe` and the ternary ignore `tipoCielorraso`, the printed legend and the combo box lose the ceiling type. Rather than patch `claseDe` and the ternary, I'll move `nombreFamilia` into the library source next to the `Partida` code and declare it in the header beside the struct. The switch still falls through for `Cielorrasos` to the junta tomada or desmontable choice.

Then I delete `claseDe` and the ternary and call the shared function in both places. The plan printing test currently expects "Cielorraso 201". It should now expect "Cielorraso junta tomada 201", which pins the new legend text. If anything else tests the combo labels, it probably needs the same update.